Loading a stored `apicore` definition by its `funcion` name and reporting a missing system database are each written several times over, in the request path, in the definition-upload versioning, in user lookups and in NoSQL inserts. Each copy repeats the "sin conexion con la base de datos del sistema" text and the `{"funcion": …}` filter. The versioning step even takes its own collection argument for the lookup. I want one way to load a definition by name, usable from other modules, and one shared error for a missing database. All of them should keep the exact messages callers see today.

Right now `leerValores` calls a file-local `Cargar`. It gets the system base, builds `{"funcion": funcion}`, runs `find_one` on "apicore", turns an empty result into "mongo: no documents in result" and decodes into `ApiCore`. The upload code has its own `PorFuncion` and `Guardada`. Its `VersionarCore` takes a `coleccion`, fetches the raw document there and decodes it inline. The user module has a private `Base()`. `InsertNOSQL` builds the same no-connection error inline, as does `actualizarEstatusAPI`. So the same string is spelled out in at least five places, and the definition lookup exists twice with slightly different shapes.

I'll lift the loader out of the local scope and declare it in the core header as `CargarDefinicion`, with `FiltroDeFuncion` beside it. That way the upload code's `Guardar` reuses the filter and `VersionarCore` reuses the whole load. The system layer gets `SinBaseDeSistema` and `BaseDeSistemaConectada`, which returns a `Result` carrying that error. Callers can then write `if (!base) return base.error();` instead of repeating the text. `actualizarEstatusAPI` keeps the optional accessor for now and just returns the shared constant. I could have kept a `Result<optional<Bson>>` helper like `Guardada`, but every user actually wants the decoded definition. Keeping two loaders is exactly what drifts apart.

The real behaviour change is in `VersionarCore`: it drops the `coleccion` parameter and always reads from "apicore", while `Guardar` still writes to `coleccion`. This is only equivalent if uploads always target "apicore", so the callers of `ValidarCore` need a look. The header declaration and the call in `ValidarCore` change with it. Tests should pin down three things. With no database, `leerValores` and the user operations still surface the exact no-connection text. A missing definition still yields "mongo: no documents in result", and `VersionarCore` logs and returns early. A failed insert still logs and answers "null".